Several end-to-end test files each keep their own copy of the file dialogs' title patterns, along with other shared facts such as tile size and menu positions. The copies can drift apart, and helpers with the same generic names sit in more than one file. These facts should be defined once for all the window tests, and each file's helpers should have names that say what they build.

This hostile-input test defines its own openDialogPattern in its anonymous namespace. The window-test header is taking over the dialog patterns, tile size, grid pitch and menu positions as inline constants in namespace e2e, so the local copy becomes redundant. A same-named constant in an inner namespace also invites shadowing or ambiguity, depending on where it is used. I delete the local one and rely on the shared definition. I prefer that to keeping per-file copies "for safety", because one title string guarantees every test finds the dialog the same way. The pattern text is identical, so the open step should behave exactly as before.

The local helper Sheet() builds a 64 by 48 gradient picture. Another window test has its own Sheet(int, int), and a bare "Sheet" in several files is confusing and could clash if the files are ever built together. I rename it GradientSheet and update its one caller in EachFailsWithAWarningAndThePictureStays. I also wrap the long declaration in WithRepeatedLastScan without changing it. Nothing here should change test behaviour. The test should still open sheet.png through the dialog and keep the picture after each hostile file fails with a warning.